The tolerance window takes one mains tolerance, applied equally below and above the nominal voltage. Real mains standards are not always symmetric: ANSI C84.1 range B, for example, allows −8.3 % but only +5.8 %. So the worst-case corners cannot match such a supply. I want separate tolerances for below and above the nominal mains. I also want a list of common mains regions (EN 50160, ANSI C84.1 A and B) that fills both values in one step. Values that match no region should show as "eigene". The analysis settings, the table corners and the report should all follow the two values.

Today the tolerance window has one spin box, reached through MainsTolerance(), with a "± " prefix. It writes a single mainsTolerancePct into the analysis settings. The worst-case table uses that one percentage for both the low-mains and the high-mains corners. The existing test, TolerancesEnteredMoveTheCorners, sets that box and checks rows 1 and 2 of the mains column and the stored setting. A symmetric band is all the model can express, so an asymmetric standard has to be approximated.

I'll split the setting into mainsLowTolerancePct and mainsHighTolerancePct, and give the window two boxes prefixed "− " and "+ ", side by side. Above them goes a combo box of regions plus a last entry, "eigene". I could keep one box and add an asymmetry field, but two plain percentages match how the standards are written and how the report states them. Picking a region fills both boxes. The combo box only follows the boxes and never holds a separate state. After every edit the window looks for the region whose band equals the two values, or selects "eigene". Choosing "eigene" itself leaves the boxes alone. The region is listened for on activated rather than on index changes. That way, reselecting the combo box when the boxes change does not feed back into them. While a region writes both boxes, their signals are blocked so the settings are written once, not half-updated.

Other code has to follow the split. The report prints the band as "− low / + high" and names the region or "eigene". The command-line tolerance option should accept either one percentage for both sides or LOW:HIGH, so existing single-value use keeps working. I'll also check any saved settings or other readers of mainsTolerancePct, which probably need the same treatment.

In this test file, the old test moves to the new accessors. It sets low and high to the same value and expects both stored fields to equal it, keeping its corner expectations. A new test pins the region behaviour. The list has four entries and starts on "EN 50160 (±10 %)". Choosing "ANSI C84.1 B (−8.3/+5.8 %)" and emitting activated, since setCurrentIndex alone does not emit it, stores 8.3 and 5.8. The mains corners then read 92 and 106. Changing only the high box to 7 turns the list to "eigene" and keeps the low side at 8.3. Setting both to 5 selects "ANSI C84.1 A (−5/+5 %)", which shows that the matching works in both directions. The test needs QComboBox included.

One edge case is floating-point matching. 8.3 entered in a spin box must compare equal to the region's 8.3, so the matching probably needs to respect the box's decimals rather than use an exact comparison. That is worth checking when I write the lookup.